Which subdirectories a walk enters is decided in two places: the directory scan, and the far end's walk for a scan. Each builds that decision itself, joining the "only subdirectories directory 1 also has" pairing with the exclusion patterns by hand. The two ends must enter exactly the same directories in the same order, or the scan asks for listings the far end never read. Today nothing makes them agree except care at each call site. There should be one decision that both ends use. It should also accept having no exclusions and no stop flag.

Right now the choice is built from two pieces. `PairedSubdirectoryFilter` carries directory 1's path for each directory of directory 2 still to be listed, in a map held behind a `shared_ptr` so that copies of the filter share it. `WithoutExcluded` wraps any enter filter. It keeps only the directory entries of a listing, drops the excluded ones with `DropExcluded`, and passes what is left to the inner filter, or returns every remaining name if there is none. The scan's top-level `ScanDirectory` and `Server::Walk` each assemble these with their own conditions. Both add the exclusion layer only when the filter is not empty. The server's comment says its filter must be the scan's own, but that is a promise kept by hand in two places.

`WithoutExcluded` also assumes a lot. It dereferences `exclusions` and `stop` without checking them, and it always runs `DropExcluded`. Callers therefore have to skip it when there are no patterns, and that is exactly the kind of per-site logic that drifts.

I want a single entry point that takes the optional directory 1 index, the optional exclusion filter and the optional stop flag, and returns the reader's `EnterFilter`. With a null or empty exclusion filter it skips matching entirely. A null stop flag means matching never ends early. A null `dir1` means every remaining subdirectory is entered. The pairing still runs on the listing after exclusions are dropped, so it sees only directories the scan could enter. The public pairing class goes away and becomes an internal one in an unnamed namespace.

The reader copies its filter, so the pairing state must still be shared across copies. Instead of a `shared_ptr` to the map inside a const functor, I hold the whole pairing object in a `shared_ptr` captured by the lambda. The object keeps a plain `unordered_map` and a non-const `operator()`. One walk asks it once per directory, in order, on the reader's thread, so no locking is needed.

I also considered keeping both pieces and adding a small helper at each call site. I rejected it because the helper would still be two calls to keep in step. The edge cases stay as they are. The top directory (empty `relativeDir`) has no pending entry and uses directory 1's root. A directory with no pending entry enters nothing. A directory with no entry in the directory 1 index enters nothing. The pending path is joined from directory 1's partner name, probably because the two names can be spelled differently. If the stop flag interrupts matching, the result is an empty choice.

Other code has to follow. The header declaration is replaced. `Server::Walk` makes one call, passing `dir1` only when `kWalkOnlyPaired` is set. `ScanDirectory` builds its reader from the same call, passing `subdirSet` only for a paired pass other than 1, and resets `readerStop_` before building the reader. Tests should pin down several things. A scan and a far-end walk over the same trees enter the same set in the same order. Excluded directories are never offered to the pairing. Pairing follows a partner whose name differs in spelling down several levels. Null or empty exclusions behave like no patterns. A null stop flag works. A stop set during matching yields an empty choice.